Formatting across the sources is inconsistent. Some short function bodies are split over several lines and others are not. Some long expressions run past the line width while others are wrapped. Trailing comments use different spacing. The goal is one uniform layout that a formatter enforces, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, ExcelApplication's destructor, selectCell, and ExcelRegistry::add each have a one-statement body spread over three lines. The settings I am about to apply allow short functions on a single line and set a wider column limit, so each of these collapses to one line. Nothing else in this file changes. The registry removal, the registry push and the selection call keep the same statements. The other touched files get the same treatment. Long Merge initialisers and constructor signatures are rewrapped, and trailing comments drop to a single space before the slashes. Long string literals are split, which keeps their content because adjacent literals concatenate.

I am choosing a formatter pass over hand edits because the aim is consistency that stays in place, not a one-off tidy-up. Hand edits would drift again. The edge case to watch is string literals broken mid-token, such as the XML fixture and the Excel warning. Their concatenated text must stay identical. The existing tests, including the one comparing window and command-line workbooks, should pass unchanged. That confirms no behaviour moved.